The message-box tests under X fail on a loaded machine even when nothing is wrong. After a copy of the program is killed or sent SIGTERM, they give it between one and sixty seconds to exit, depending on the test, and five seconds for its box process to go. Exit teardown and file syncs have been seen to take far longer than that when the machine is busy. The tests should stop treating a slow exit as a failure and fail only on a real hang, such as a box left waiting for a click.

Today each message-box test under X picks its own deadline after it signals a copy of the program. AKilledCopyTakesItsBoxAndItsLockWithIt waits 10 seconds for the SIGKILL exit. AFirstRunsBoxGoesWithItsSignal gives the SIGTERM only 1 second, and its message says "still running a second after the signal". ASecondCopysBoxGoesWithItsSignal waits 10 seconds for the second copy and 60 for the first. All three give the box process group 5 seconds to empty through WaitFor and GroupMembers. The one-second and five-second limits really measure how fast the machine is. An exit does teardown and syncs files, and on a busy host that can take many seconds. The tests then report a box that "outlived its program" when it was only slow.

What these tests are meant to catch is a hang: a box that stays open waiting for its click and never goes, or a program that never exits. A hang does not finish late, it never finishes, so a generous bound still catches it, while a tight bound adds nothing and makes the tests flaky. I'll define one constant, kEndSeconds, set to 120, in the file's helper area next to WaitFor. Every post-signal WaitExit and every group-emptiness WaitFor will use it. One named constant with a comment explaining why beats scattering larger literals, which would drift apart again. The other test file, the run test, gets the same treatment with its own 120-second kPatience, so the two suites agree on how long patience lasts.

I'll leave alone the waits for the box to appear, such as the 60-second WaitFor on GroupMembers(second).size() >= 2. They wait for start-up rather than for an exit, so they are a separate question. The lock check after the kill stays as it is, since it runs after the wait for the group to empty. The failure message that hard-codes "a second" has to change to print kEndSeconds, or it will lie about the limit. The last WaitExit on the first copy prints first.log, and it keeps doing that.

Nothing here changes what the program does. The tests still pin down that SIGKILL gives exit status 128 + SIGKILL, that SIGTERM gives 0, that the box's process group empties with its program, and that the lock is released. The only difference is that a true hang now takes at least two minutes to report, which is an acceptable cost.